When restoring from a backup, a team folder that is itself a symbolic link is still listed and read as a team. The restore list should leave out linked team folders from a backup and name them, with a reason, in the message about unlisted teams. The program-folder listing should keep treating linked team folders as teams. It should also tell the user which folders it leaves out.

Today `TeamList::read` takes a bool `anyCase`, and `Restore` passes true. For each subfolder it asks `teamInfoProblem` about the team information. It lists the folder when there is no problem and records a reason when there is one. Whether the team folder is itself a link never matters, so a linked folder in a backup is read like a real one. The copy dialog goes through `teamsIn` and never hears about left-out folders.

I plan to replace the bool with a source kind. Backup means any letter case and refusing linked folders. Program folder means the exact name and accepting links. A bare second bool would get confusing.

The link check only applies to folders that `teamInfoProblem` flags at all. A link to a folder with no team data still drops out silently. That is why a test should pin down both cases: a link to a team folder, listed for the program folder and refused for a backup, and a link to a folder with no team, never mentioned.

The left-out message logic should move out of `Restore` into the shared dialog base and take a title. That way `Copydat` can report left-out folders too.